When a session is logged out while other threads are still making calls on it, those calls can race the logout. A request can reach the platform after the Logout, and a server-time call can return success without ever filling in a time. Logout should be the last thing the platform sees for a session. Calls that lose the race should end with the empty-handle error. A success result from the clock must always carry a real time. Callers depend on this to tear sessions down while they are still in use.

What I care about here is logout while the session is busy on other threads. After server_logout empties the handle, calls such as server_get_server_time, server_unbind_device and server_get_alarm_history_unread_count should either finish the work they began before the handle was emptied, or return SDK_ERR_EMPTY_HANDLE. The likely failure is that a call reads the session, and logout tears it down before that call sends its request. The request then reaches the platform after Logout. Or the clock path returns SDK_OK with t still at 0, because the answer never came. I still need to look at how each call holds onto the session, and whether logout waits for calls already in flight before it sends Logout.

Any fix has to make a call and logout mutually ordered. Either the call finishes its platform request before Logout goes out, or it sees the empty handle and sends nothing. I prefer that to just checking the handle at entry, since that check is exactly the window that races. The clock also must not report success when the request never completed.

The test runs four threads, two on the clock, one unbinding device 7 and one reading the unread alarm count. Each loops until it gets SDK_ERR_EMPTY_HANDLE. The main thread waits until at least 2 * k_threads calls have been made, then logs out. It repeats this for 20 rounds, each with a fresh signed_in session and cleared requests. After joining the threads it checks that Logout appears exactly once and is the last operation. It also checks that no clock call returned SDK_OK with a zero time, which the test maps to k_no_time.